Tests that check file dates bracket them with time(), but file timestamps come from the file system's own clock. In containers or on network file systems that clock can be seconds apart from time(), so these checks fail spuriously. The date checks should hold regardless of that skew.

Today the file-dates test and the compress-in-place test take time() just before and after the work, then require a file's date to fall between those values. The file-dates test already loosens the lower bound by one second, because the kernel's coarse clock can lag time(). That slack only hides the common case. On a network mount or inside a container, the stamping clock can be several seconds off in either direction, and no fixed slack covers that.

I'd rather ask the file system itself what time it is. The temporary-folder helper can create a marker file, stat its st_mtim seconds, delete it, and return the result, or -1 if stat fails. That keeps both bounds on the same clock as the file under test. The fudged comparison then becomes a plain inclusive range check in int64, the tests no longer need <ctime>, and failure messages should print the range. Other tests that read file dates against time() probably need the same switch and still need a look.